The save-trace popup should let the user opt in to saving the raw serial line as well: every byte read and written. This should appear as a visible, labelled check box that starts unchecked, with the label "Include the raw line (every byte read and written)". Ticking it should actually record the choice in the dialog. The popup should also be captured as a screenshot for the documentation.

The trace-save dialog, reached through `dialog.traceSaveDlg`, is a `CTraceSaveDlg`. It is rendered in Qt by `CModelDialog`, which is built from the dialog model, a font and a parent widget. The existing tests cover writing pcapng and text files and the error box for a bad path. Nothing yet checks that the raw-line option reaches the user as a real control. The option probably lives in the dialog model as a checkable item, `CTraceSaveDlg::kRawLine`, that `OnInitDialog` sets up. If it is not declared as a check box, or `CModelDialog` does not map it to a `QCheckBox`, the user cannot turn it on. So I want to test through the rendered widget rather than only through the model API.

The test calls `OnInitDialog` and builds a `CModelDialog` over the popup. It then asserts that the popup has exactly one `QCheckBox`, so a stray or duplicated box is caught, and that the box has the exact label text and starts unchecked. After that it clicks the box and checks that `IsChecked(kRawLine)` on the model turns true, which proves the widget writes back to the model. The test needs includes for `QCheckBox` and the model dialog header. It also saves a "save_trace_popup" screenshot for the docs.